After Apply, the file list does not reflect what happened. A file that gets renamed keeps its old place in the list, and nothing shows whether it was applied or failed. Moving on to "position + 1" can land on the wrong file, or on the same file again. Apply should mark each entry as applied or failed, with the reasons. It should then go on to the file that really followed, so working through a list is predictable.

Right now onApply writes the tags and does the move, logging to the journal. It shows the messages and, if the folder is ready, calls selectFile(position + 1). Once the applied entry takes its new name's place in the list, positions shift. Index position + 1 may then be a different file, or the moved entry itself. So I record the slots of the next two entries with slotAt before moving the entry. Slots should stay stable where positions do not. I move the entry with moveEntry to result.target only when result.moved is set. Then I look the slots up again with positionOfSlot. I keep two because when the following entry is the same path in other letter case, it gives way to the moved one and its slot is gone. Past the end I expect slotAt to return a negative value, so I check slot >= 0. If neither slot is found, next becomes count(), which should leave the applied entry selected and read anew.

I set the mark before the folderReady early return, so refused or failed applies are marked too. Failed marks carry the joined messages, or "not applied" when there are none. Tests should cover a rename that moves the entry up and one that moves it down, each then selecting the original successor. They should also cover the case-only successor, the last entry, and the failed mark's text.